In the "stay" saver scenario, the saved saver.bmp is captured too early, at startup, before the saver has drawn anything worth recording. The image should instead show the garden after it has been running for a few seconds, so reviewers see actual saver output.

Right now RunSaverScenario passes "saver.bmp" to StartSaver only when the action is "stay". That probably means the screenshot is taken as soon as the window appears. After that the code pumps for only 300 ms, so the capture likely shows a blank or barely started frame. For the record I want a frame after the saver has been working for a while. A good point is right after ExpectRunning confirms the saver survived SC_SCREENSAVE and SC_CLOSE, and before the one-pixel mouse move that probably ends it.

So I stop passing the file name to StartSaver and always give it an empty string. At that later point I call CaptureScreen(ScreenRect()) and write the result to Join(context.outDir, "saver.bmp"). The new capture sits inside the branch that already runs the system-command checks, which I take to be the "stay" path. I still need to check that this is true, so that other actions don't start writing the bitmap. A test should confirm that saver.bmp exists after the stay run and is not captured for other actions.